When the server is down long enough that an open run goes past the run timeout, restarting should not bring that run back as active, and it should not grade it. The user's session should still be valid. The answers given before the shutdown should stay in the answer log, so nothing the student did is lost.

The test suite already restarts the server on the same port and checks that answers survive in answers.log. Nothing yet covers a run whose idle time runs past the run timeout while the server is stopped. On startup the server probably restores runs from the answer log and the journal. If it does that without comparing each run's last activity against the timeout, a stale run either comes back as active or gets a grade written to the journal, and neither is what we want. The right outcome is that the run ends quietly at startup. The client's session cookie stays good, GET /api/run returns 200 with active false, the journal stays empty and the log keeps both answers. The server-side expiry check at load time still needs a look. I am adding it there rather than sweeping later, so that the first request already sees the run as over.

For the test I start the server with --run-timeout 1. I register and sign in "Айгүл", start test1, and answer two questions. Then I stop the server, wait 1.5 seconds so the one-second timeout has passed, and restart it on the same port. The status, the active flag, the empty journal and the log line count of 2 pin down the behaviour.